When a user stops a running script, the rollback that follows can itself be cancelled. A cancel can also arrive late and fail the next job. The stop should reach only the work it targets. Undoing the changes must always run to completion.

ScriptRunner::run throws a ScriptError and calls rollbackQuietly on the transaction in four cases: a stop seen before a statement, a statement that throws, a stop seen after the last statement, and a failed commit. The worker keeps sending cancelOperation on a repeat timer while the job runs. That timer can fire while the rollback is in the engine and abort it. A cancel that lands just after the job ends may also be left pending for the next job. The fix is for the worker to stop cancelling once the engine has answered the stop, and to drop a late cancel. The channel exposes this as endCancelling.

I call channel.endCancelling() right before each of the four rollbacks, so nothing is sent once undoing begins. In the catch blocks I read currentErrorMessage first, as today. runStatement needs the same call before its rollback. The base endCancelling does nothing, so other channels are unaffected. Tests should cover three cases: a stop during a long script leaves no partial changes, a stop during commit rolls back cleanly, and the next job runs without a stray cancel error.